When the fuzz harness runs a host program with a time limit, a child that is merely waiting, as happens on a loaded machine, can be counted as timed out. The limit should count only the processor time the child uses. A child that spins forever should still be stopped and reported as timed out.

The hostile-input tests lean on `fuzz::RunHost` with a seconds limit. From the symptom, the limit probably counts the clock, so a slow or starved machine produces false timeouts. Those are indistinguishable from a real hang. What matters is the processor time the child burns. I want the limit applied to that, probably as a processor-time limit on the child inside `RunHost` rather than a wall-clock watchdog in the parent. That work happens outside this test file, and it still needs a look.

The test should pin both sides. First, `/bin/sleep 1.5` under a 1.0 limit must not be cut off: `timedOut` is false, `exitCode` is 0, and the measured `seconds` is at least 1.5, so the clock keeps being reported even though it no longer limits. Second, a `/bin/sh` busy loop under the same limit must come back with `timedOut` true. Its `signal` must stay 0, so the timeout is reported on its own rather than as whatever signal ended the child.